The fuzz harness no longer builds, because the scale-bar and halo toggles have moved into a nested sheet/page group inside the options structure. The harness should again drive both toggles from the input size, so that fuzzing still covers the scale-bar and halo rendering paths.

The harness picks an output format from `dimensione % std::size(formati)`. It then uses the next two bits of `dimensione / std::size(formati)` to set `opzioni.barrascala` and `opzioni.aloni`. Those flags now live under a `foglio` member of the options type, so the flat field names are gone. The fix is to write through `opzioni.foglio.barrascala` and `opzioni.foglio.aloni` and keep the same bit extraction. That way the fuzzer goes on reaching all four combinations of scale bar and halos for every format.

I considered adding compatibility aliases on the options type so the harness would not need touching. That would keep two spellings of the same setting alive, so I am updating the call site instead. I should still check that the rest of the harness and any other callers of these options reference no further moved fields. A build of the fuzz target is the real check here. Exercising it briefly with inputs whose sizes hit each bit pattern confirms both flags still reach rendering.